When a fingerprint capture in the access cycle fails with a non-critical error or an unexpected exception, the check just ends. Nothing goes to the event log, the cashier is not told the finger was not taken, and the check does not run again while the cashier is still inside. A failed capture should be treated as a finger that matches nobody, so it is logged, shown and retried. A time-out or a stopping thread should still end the check.

Today `CAccessCycle::Identify` ends with a plain `return false`. The time-out catch (which prompts `kPromptTimedOut` and sets `retry_`), the `identify_non_critical` catch and the `std::exception` catch all fall through to it. The caller reads false as "the check ends here", so a failed capture is lost instead of being handled as a no-match. I want that fall-through to return `!Stopping()`. The caller then goes on with whatever the scanner left in the outputs, and the normal no-match path does the logging, tells the cashier and repeats the check. A capture cut short by the stop still returns false. The time-out gets its own explicit `return false`, because it has already prompted and must not carry on into a no-match.

I keep the bool rather than add a three-way result, because only the meaning of the fall-through changes. The header comment on `Identify` has to say this new contract. One thing still needs a look: the outputs as they stand after a throw must really match no one. That depends on how the caller sets `who`, `hand` and the rest before the call. A test should check three things. A non-critical failure returns true and the outputs are left as they were. A time-out returns false. Any failure while stopping returns false.